The strobe benchmarks reach into the test tree for the plain, straightforward strobe composition that they time against the optimized movie writer. They include a header from tests/ and call its functions through a `straightforward` namespace. That couples the benchmark build to test sources. It also leaves the reference implementation in a place the rest of the code cannot use cleanly. The reference versions should live with the strobe code, and the benchmark should use them from there, with the same results. The benchmark sources should also follow the project's usual formatting.

Today `strobeMovie` takes a `plain` flag. When it is set, the benchmark builds a frame source that reads through `readMovieFrame` and a sink that writes to the writer. It then calls `straightforward::typeA` or `straightforward::typeB` from "tests/strobe_straightforward.h". Otherwise it calls `writeStrobeMovie`. The plain path exists to compare against the optimized one, so it is a reference implementation. Its header sits under tests/ only because tests were probably its first user. That is the source of the coupling: the benchmark target has to see test headers.

I want the reference to be an ordinary part of the strobe module, next to strobe_compose.h, as "strobe/strobe_straightforward.h". I also want free functions named in the module's own style, `composeStrobeTypeAStraightforward` and `composeStrobeTypeBStraightforward`, rather than a nested `straightforward` namespace. I could keep the namespace and only move the header. But names that say what they compose read better at call sites outside tests, and they match the `composeStrobe…` vocabulary already in use. The signatures stay the same: plan, source, sink, returning the written count. So the ternary that picks type 0 or type 1 keeps its shape, and `written` keeps its meaning.

Other code has to follow. The header and its implementation move into the strobe sources. That probably means a build-file entry, so the library compiles the .cpp and the benchmark no longer adds tests/ to its include path. Any test that includes the old header or calls `straightforward::typeA/typeB` needs a look and an update to the new names. The comparison tests are the guard here. They should still check that the straightforward and optimized paths produce the same frames and the same written count for both types. That way the move cannot quietly change behaviour.

While I am in these files, I am running the formatter over the benchmark sources. Anonymous namespaces and function bodies get their braces on their own lines, and the one-line wrapper benchmarks like `composeTypeA` and `typeA` are expanded. The long `STROBE_SIZES` macro is wrapped with a continuation, and long `BENCHMARK` chains and `benchmark::Counter` calls are wrapped the same way. None of this changes what runs. The registered benchmarks, their argument sizes, their iteration counts and their real-time units stay as they are.